The fault-injection shim the test suite preloads can only make a call fail outright with one fixed errno. Two kinds of failure cannot be simulated yet. One is a read error while an input file is being read, which matters because the converter should treat an unreadable file as a read error and not as a short file. The other is a signal: a call interrupted with EINTR that should be retried, and a Ctrl-C arriving just after a call, which should end the run cleanly and leave the folder as it was. The tests need to be able to trigger both, at any numbered call.

Today every wrapper calls shouldFail, which counts the call, looks for "name:n" in MESHFOLD_FAIL, logs it with raw open/write/close so the log doesn't count itself, and returns true. Each wrapper then sets its own errno (EACCES, ENOSPC, EIO, EPERM) and returns -1. That is one kind of fault only. fread isn't wrapped at all, so nothing can make the converter's reads fail. The reading code is moving to check ferror and report "Problem reading file" rather than quietly treating a short buffer as end of file, and that path can't be tested yet.

I want each plan entry to carry an optional suffix. Plain "call:n" keeps its current meaning. "call:n:EINTR" fails the call with EINTR before it does anything, as a signal would. "call:n:SIGINT" lets the real call run and then raises SIGINT. The lookup tries the three forms in turn and returns which one matched. It logs the entry exactly as written, so that "write:1:SIGINT" shows up that way in the fault log the test compares against. I'll split the logging into its own function so the lookup stays readable.

The SIGINT case is why I'm reaching for a small RAII object and not a second helper call after each real call. The signal has to come after the real call returns but before the wrapper hands back its result. A destructor on a const local placed before the call gives exactly that ordering in every wrapper with no extra code at each return. The constructor sets errno for Fail and Eintr. fails() covers both. The destructor raises SIGINT for Interrupt and saves and restores errno around it, so a handler that touches errno doesn't disturb what the caller sees. close keeps its odd order: it closes first, then asks the plan, so a failing close still releases the descriptor the way Linux does on EIO.

fread needs different handling. Returning 0 with errno set wouldn't set the stream's error flag, and ferror is what the converter checks. So when fread is to fail, I dup2 a descriptor for "." opened with O_DIRECTORY onto the stream's fd and let the real fread run. Its next read from the system then fails with EISDIR and the stream records a real error. There's a catch: data already buffered is still delivered, so an injected failure only bites when the read has to go to the system again. The test for the triangle table therefore uses 300 triangles, so that the table reaches past the first 4 KiB of the stream. I use the real open and close for the folder so these don't count as planned calls. The fread counter advances even when fread is called from inside libc paths that go through this symbol; that is probably fine, but the test expectations assume the converter's own four freads are fread:1 through fread:4.

On the test side, runFailing has to accept a starter command prepended to the shim environment. That way a run can be launched under a shell that ignores INT, to check that a background job started with SIGINT ignored keeps ignoring it. The converter itself must retry a write interrupted with EINTR and remove its temporary file on SIGINT; that is other code and still needs a look.

Tests should pin down several things. Each fread:1 through fread:4 yields the right "Problem reading file" message, status 1 and an unchanged folder, both normally and in a dry run. write:n:EINTR still converts. write:1:SIGINT leaves the folder as it was. And with INT ignored, the run completes. The fault log must list each injected entry with its suffix.